When search matches are highlighted in the editor, every other extra highlight on the same editor disappears, and closing the search wipes them as well. Search highlighting should live alongside other highlight sources and, when cleared, remove only its own marks.

Right now MatchHighlighter writes straight to the editor's extra selections. In refresh() it passes the visible matches, built by visibleMatches with a pale yellow background and capped by markLimit, to m_edit->setExtraSelections, and in release() it calls setExtraSelections with an empty list. setExtraSelections replaces the editor's whole list, so any other feature that puts extra selections on the same RichEdit, for example a current-line or bracket marker, loses its marks on each refresh and again when the highlighter is released. The highlighter acts as if it owns the list when it only owns part of it.

Instead I route both calls through a per-editor layer, setLayer(m_edit, Layer::SearchMatches, ...), so search matches occupy their own slot, clearing sets only that slot to empty, and the helper merges the slots before it applies them. I prefer this to reading extraSelections() and filtering out our own entries by format, because two sources could share a format. The other places that call setExtraSelections directly still need checking and should move onto their own layers too, otherwise they will keep overwriting this one. A test should put marks on a second layer, then refresh and release the search highlighter, and check that those marks survive both while the search matches come and go.